The IP receiver takes reports from any account number, even one that is neither in the account table (Accounts.PDB) nor in the DC-09 key file (Dc09Keys.txt). Operators want to switch this off. They need a "Known accounts only" option in the IP connection group. When it is on, reports from unknown accounts, or reports that name no account, are refused and the refusal is logged. The option is off by default, kept under Logic as "Known accounts only", and takes effect at once.

The settings test for the IP connection group checks that group's checkboxes. Today it covers three DC-09 options: Dc09On, Dc09AcceptClear and Dc09CheckClearTime. For each one it checks the default state, then clicks it. After the click the test checks that the flag in Settings has flipped, that the store holds the clicked value under Logic, and that a value written back into the file is read again. The receiver has no setting for unknown accounts. Admission can find an account record, but nothing refuses a report when the lookup finds nothing.

I am adding SettingKey::KnownAccountsOnly, stored as "Known accounts only" in Logic, and a checkbox named KnownAccountsOnly. The checkbox goes below the DC-09 options, and the start button moves down one row. The write order grows to 58 entries, and the Logic key count in the file test grows to 28. receiverOptionsFrom copies the flag into the receiver options, so the receiver reads it for every frame and text and needs no restart.

Admission then refuses a report with no record unless its account is in the DC-09 key file. A report that names no account is refused too. The option belongs with the other receiver options because Dc09On and the others already use the same createOption path.

In this test I extend the names and keys lists with the new entry. The expected defaults become true, true, false, false. After the clicks the stored value for "Known accounts only" should be "1". The loop that compares each flag to its clicked value covers the new key without further change. The refusal itself needs its own receiver tests elsewhere.